When a folder read earlier in the session is refreshed (for example after a batch job writes its output folder into it), the Details+folders view keeps showing the subfolders and other files from the first read. New folders appear only after going to ".." and back. Refresh should list a folder's subfolders and non-image files as they are now.

Today `CQuorixDoc::Refresh` rebuilds only the image list and sorts it with `SortImages`. It never touches `m_arrSubfolders` or `m_arrOtherFiles`, so those stay as the record was first read. That is why a batch job's newly made output folder is missing until the folder is listed again through the tree. I could re-enumerate directories inside `Refresh` itself. But the tree already lists folders through `folderscan::ScanFolder`, and reusing that keeps both paths in agreement on naming and order. So I scan into a scratch `CFolderItem` and move over just its subfolders and other files, leaving the image items and their thumbnail state as `Refresh` built them.

The edge case is "..". The scan puts it in, but a record without ".." (a root, say) must not gain one. So I keep ".." only if the old list already had it. A test should make many subfolders, add a file and delete another after the first read. It should then check the count, that ".." comes first, the name order, and the new other-files list. The tests that expect uppercase-first image order also need a look, since they should expect the order the scan gives.